In the assistant chat, a message line should start at its own reading side, decided by its first letter. A very long line that opens with a long run of times and numbers (such as "12:30 - 14:00, …") and only then reaches its first word is aligned by the interface language instead. A Persian word in the English interface should push the line to the bubble's right edge, and an English word in the Persian interface should push it to the left, however far into the line that word appears.

The existing test MessageLinesStartAtTheirOwnReadingSide covers ordinary lines, and short lines already follow their first letter. I suspect the direction lookup gives up after a bounded stretch of neutral characters and falls back to the locale's side, which would explain why a line whose first strong letter sits tens of kilobytes in is aligned wrongly. That still needs checking where the text style's alignment is chosen. The rule has no length exception: digits, colons, dashes and commas carry no direction, so the first real letter must decide wherever it falls. Whatever the fix turns out to be, I want a test that pins down the outcome rather than the mechanism.

The test repeats "12:30 - 14:00, " until the prefix is past 80 KB, then appends a word. It runs two cases: the English interface with "برنامه", which should align Right, and the Persian interface with "plan", which should align Left. For each case it builds in the locale, pushes one assistant ChatEntry, mounts, and finds the "message" node. It then walks that node's subtree, using the layout's node range, to find the last Text node. First it asserts that shown_text() is as long as the full line, so the line really is shown whole and the word is not trimmed away. Then it checks the align of that node's text_style. SCOPED_TRACE on the word makes it clear which case failed.